The chart tables (positions, house cusps and the aspect grid) can be viewed, but there is no way to get their contents out as text. Users want to paste a table into a spreadsheet or a document. Copy To Clipboard should therefore work while one of these tables is in front. It should put that table's contents on the clipboard as tab-separated lines with a header line. Where the windows draw glyphs, the copied text should spell out names. When no chart is shown, the clipboard should be left untouched.

Today the table windows only paint. TWinppos, TWinCPos and TWinAspects all derive from TTableWindow. They fill rows from the horoscope and draw them, partly as glyphs, so nothing in them produces text. The text itself belongs with the row-building code. Separate PositionTableText, CuspTableText and AspectTableText functions take a horoscope and a language and can be tested without widgets. They emit names instead of glyphs, carry no padding, and start with a header line. The aspect grid carries the partner's aspects below the diagonal.

On the window side I give TTableWindow a virtual ClipboardText that is empty by default, plus a non-virtual CopyToClipboard. CopyToClipboard sets the clipboard only when the text is non-empty and reports whether it did. The alternative is a separate copy routine per window, which would repeat the "no chart, leave the clipboard alone" rule three times. With this split, each subclass only checks ShowsChart and converts the shared text. Tables that are not meant to be copied inherit the empty default. The menu or command wiring that calls CopyToClipboard on the front window probably still needs a look.

The window test builds all three windows on a real chart. For each one it clears the clipboard, expects CopyToClipboard to succeed, and checks that the clipboard equals the matching text function's output. It also checks the header prefix and the newline count: 13 for positions and cusps, 15 for the aspect grid. Finally it deactivates the chart, puts "kept" on the clipboard, and expects the copy to fail with "kept" still there. That last check covers the edge case I care most about, where there is no chart.